The element overlay's "outer" button in the preview does nothing today. Clicking it should lock the detected element and show that element's DOM breadcrumb in a small popover over the preview, placed at the button. It should follow the button when its position updates, close when the main window resizes or the user clicks elsewhere, and its crumbs should open the same sibling menus as the tree's own breadcrumb.

At present the delegate has a single breadcrumb, m_dombreadcramb, and didSelectPath() is hard-wired to it. It reads the clicked cell, builds a menu of the row and its siblings, and pops it up under that cell. Nothing reacts to the overlay's "outer" request, so the button has no effect. I want a second breadcrumb that lives in a transient Qt::Popup frame parented to the preview. To avoid duplicating the menu logic, didSelectPath takes the PathControl to act on and falls back to m_dombreadcramb when given none. The existing breadcrumb's activated connection passes its own control explicitly.

detectToOuter sets the preview to ElementLocked, posts "domTreeChanged", resolves the node's row and fills the popover's breadcrumb from the row's path. It creates the frame lazily once, holding it and its breadcrumb in QPointer members so a destroyed popup doesn't dangle. If the row or the preview is missing, it stops before showing anything. The width is the sum of the cell widths plus padding, with a floor of 1, and the height is fixed at 32. updateOuterPosition handles repositioning. The accessor returns the popover only while it is visible, so the "updateOuterPosition" notification runs updateOuterPosition only for a showing popover, and a "mainResized" notification closes it. A test should check the locked state, three crumbs ending in P#welcome, a height of 32, and that resizing hides the popover.